Today the component carries the SMTP transport and libcurl inside the program itself, and the about box, which is shown at every start, asks libcurl for its run-time version. I want the transport to become a separate module that the program loads on its own, so the window can come up without waiting for the network library. If the module is missing or belongs to another build, a send should fail with a clear message that says why, and the program should not break. The about box should still show the versions at once and not wait for the module.

Right now `KorvaneSTMP::Send` builds a `SendJob` directly with `std::make_shared`. Inside the worker it calls `SmtpSession::initialise()`, and it reaches into `job->transcript()` to add the outcome line and read the text back. `AboutBox` calls `SmtpSession::libraryVersion()`. So the component is tied to the curl-backed session at link time, and the first dialog of every run already touches libcurl. To split the transport out, every one of these direct uses has to go through an interface that the loaded module provides.

I'll put the loading behind a small `TransportModule` with `entry()`, `loadError()` and `preload()`. Each send asks `entry()` for a `TransportPlugin`. The plugin then creates the task and initialises the library, and the component owns only a `SendTask` handle. The `SendJob` type stays out of its headers entirely. The transcript also moves behind the task, as `addTranscriptLine` and `transcriptText`. I don't want to hand out a reference to an object that lives in the module's code, and two calls are all the `tell` lambda needs. The worker lambda now captures `transport` as well, because `initialise()` is called through it.

Where the check goes matters. I put the `entry()` check after the `AlreadySending` refusal and before anything is handed over. If it fails, `failLater` reports `SendError::Internal` with the new `TransportMissing` text, and `loadError()` is filled in as its argument. That way a send with no module never calls `letGo()` on the previous link, never moves `passwordHold`, and never wipes the password. The component's state stays as it was. The version check and the refusal of a module from another build live in the loader, which compares the IID and the version in the metadata. The component only sees "no entry, here is why." One edge case needs care: `preload()` may still be running on its thread when the program exits. The loader's state is never destroyed for exactly this reason, and the first `entry()` has to wait on the same once-flag instead of loading a second time.

I'm adding `prepare()`, which calls `TransportModule::preload()`. That lets the caller start loading once the window is shown, so the first Send usually finds the module already there. I won't load from the constructor, because the about box comes first and must not wait.

For the about box, I don't want to ask the module, since the box should never wait for the load. So it shows the libcurl version the transport was built with, from `KORVANE_CURL_VERSION`, in the form "libcurl x.y.z". This drops the run-time version and the TLS library in parentheses that the old text carried. The existing about test expects that old form, so it needs a new pattern and a new name stating that the libraries are named at once. The file-top comment there changes to match. `MailText` gains `TransportMissing` and `TransportOtherVersion`, and the texts themselves still need entries wherever `mailText` looks them up. The comment on `Transcript::EchoLine` should also say that the echo function is the program's own, even when it runs from inside the module.

For tests, besides the about box, I want a send with no loadable module to emit `SendFailed` with `SendError::Internal` and a message that carries the load error, and to leave the component ready for another attempt. A module with a mismatched version should be refused before any of its code runs, with the path in the text. A normal send through the module should still produce the same transcript, ending with the outcome line.